Right now the profile choosers only show one hard-coded default profile (MP4 video), so nobody can browse the profile catalogue. I want each language chooser, and the chooser in the selected job's Profile cell, to list the full catalogue in the right language. Picking a profile should apply it to the jobs, and the recently used profiles should stay current on every chooser.

Right now the header declares the choosers as plain QComboBox, including chooserOfLanguage and jobProfileComboBox. loadDefaultProfile fills the parameter combos from a fixed mp4_video.format.xml and adds that one display text to each of the four language choosers. The job chooser gets one item copied from the row. None of them can browse the catalogue. The catalogue ComboBox already offers loadCatalogue, getxmlfile, loadrecent and an activatedCom signal. So I retype the choosers as ComboBox, forward-declared in the header, and I probably need to check that the form promotes the four language widgets to that class. catalogueLanguage maps languages 1 to 4 to en, de, fr and ja and falls back to English for other values, which is the chooser the window shows in that case.

loadDefaultProfile becomes loadInitialProfiles. It loads each catalogue and then fills the parameter combos from each chooser's first item in order, so the Japanese chooser's profile is the one that ends up in them. A pick has to reach the choosers. The connections to combox3_activated are made once in the constructor, and each new job chooser connects to combox_activated. After any pick, refreshRecentProfile reloads every chooser's recent group and shows the newest entry from recentused.xml. If that file is missing, broken or empty, the displays stay as they are. The jobs keep the profile they were given, because recording the pick can fail. A job pick now updates the job chooser too. Tests should cover the language fallback, the initial combos and a failed recent-list read.